When a --known file has something the reader skips over, such as a stray quote on some line, the harvester says nothing about it. The user never learns that part of their file was not taken as written. Each such problem, with its line, should be reported on stderr in headless runs. The run should still continue.

Today the session builds its known-id set in `known_ids`. It calls `read_known_ids` for each path in `cmd.known`. Only a hard failure comes back, through `error`, and that becomes `error_` with a "--known: " prefix. Anything the reader tolerates is dropped silently. It looks as if `read_known_ids` can take an optional warnings sink. I'll pass a pointer to a vector there and keep the session's `warnings_` as a member. A `warnings()` accessor exposes it, and the headless runner prints each entry after the error check, prefixed "lanyi-harvester: --known". I'd rather collect than print inside the reader. That keeps output decisions in the runner and leaves window mode free to show them differently.

One ordering detail matters. `known_ids` runs in the initializer of `journals_`, so `warnings_` has to be declared before `journals_`, just as `error_` is. A test should feed a known file with a stray quote and check that the warning, with its line, reaches stderr and the exit status is unchanged. A clean file should produce no warnings.